After the outside checks pass, the aggregation run stops without doing anything. The user never sees the output conditions dialog, no depreciation data is extracted, and no XML report is written. The run should ask for the output category and destination, starting from the last saved choice or from a path the host has fixed. It should extract the selected assets, write the report while showing progress, and then report success or failure in a message box. A successful run should remember the choice for next time. Cancelling the dialog should end the run as cancelled.

Today `RunAggregationPass` ignores the `CLinkApp` it receives. Its comment says plainly that the conditions dialog, extraction and report are not wired in yet. Every run that reaches this point ends with whatever `app.result` already holds, and produces nothing. The pieces it needs probably already exist elsewhere: `CSavedSettings`, `ValidateDestination`, `CProgressDialog`, `CAssetExtractor` and `CReportWriter`. So the job is to put them in order, not to write new logic.

The dialog comes first. I build a `ConditionsSetup` with three things: the host's `handover.fixedOutputPath`, a `readSaved` callback that reads category and path from `CSavedSettings` for `app.edition`, and `ValidateDestination` as the validator. Then I call `app.ui.RunConditionsDialog`. If it comes back unconfirmed, I set `app.result = Cancelled` and return before creating any progress window. Otherwise I create the progress dialog, attach it to `hostWindowObject` only in host-window mode, show it, and turn on the wait cursor.

The work runs in three steps: `Extract`, then `BuildOutputRecords`, then `WriteReport` with the chosen path and `handover.functionId`. I gate each step on `app.result == Success` rather than returning early. That way the cleanup at the end always runs, and a result that was already non-Success on entry is handled the same way as a failure here. The progress bar moves 0–200 after extraction and 200–400 after the records are built. The writer starts at a base of 400, and success closes with 700–1000.

Failure shows a warning box over the progress window, saying the XML output failed and the application will close. Success shows an information box and saves the settings. In host-window mode the host fixed the path, so I pass only the category and leave the path empty. Teardown order matters. I end the progress dialog first, then release the writer, then release the extractor, because releasing it gives back the host's rule object. The wait cursor stays on during these releases and is turned off before the progress dialog itself is destroyed.

The message texts are Japanese. For tests to check them against what the platform receives, there probably needs to be a UTF-8 to code page 932 conversion next to the existing `Cp932ToUtf8`. Characters with no mapping become '?'. Tests should pin down several things. A cancelled dialog gives `Cancelled`, with no progress window and no settings write. A successful run shows the information box with its exact text and saves both category and path, or only the category in host-window mode. A failure at any of the three steps shows the warning box, skips the later steps, and saves nothing.